Laying out a page with a very large number of text lines, each on its own baseline (100,000 stacked lines in two prose columns plus a page number), needs to finish quickly. Every item must still be placed, and each must come out as a line of its own. Such crafted pages should not stall extraction.

At present, `layout_text_lines` always builds a per-page ordering of the input, even when every item is on the same page, which is the common call. In column detection, `GapJudge` builds three `SideIndex` structures (by centre, right edge and x) in its constructor, whether or not any gap is ever judged. With a hundred thousand items this setup cost is paid up front. I plan a fast path for the single-page case that hands the items straight to `layout_page` with that page's word-gap ratio. I will also make the side indexes optional and build them on the first call to `columns_from_gaps` that has gaps, returning the whole span at once when `gaps` is empty. That means `judge` can no longer be const, and the leftover debug test that printed bounds has to go.

The test needs a fixture, `stacked_lines`, that puts each line on its own y, 3 units apart, alternating between x 50 and 320, with a page number "7" at y 40. The test should check that every item is placed and that the number of lines equals the number of items, so nothing gets merged.